A drive-to-drive copy stops after the download half finishes. The source drive downloads the file, but the relay never starts the upload to the target drive, so the copy never reaches the other drive. The upload half must still find its target, so the file arrives on the target drive and the item ends in the Uploaded state.

Right now `DriveToDrive` keeps its tasks in `m_taskDic`, keyed by `item->identifier()`. `transferFromDrive` inserts the entry under that identifier. When the download finishes, `observeValueForKeyPath` looks up the target with `object.identifier()`. The trouble is that the identifier changes once the provider fills in the download address. By the time the download completes, the lookup uses a different key. It returns a default `DriveTask` whose `targetDrive` won't lock, so the code stops observing the upload and never calls `uploadItem`. `cancelDriveToDriveItem` has the same stale-key lookup.

I could re-key the entry whenever the identifier changes, or carry the target on the item itself. Keying by the item pointer is simpler, and it matches how `m_observations` is already keyed. The item is held through a shared_ptr for the whole transfer, so its address stays stable. The header's `taskDic()` accessor and its comment need the new key type, and the relay tests should check `contains(item.get())`. A queue test should wait past the download, expect `TransferState::Uploaded`, and check that the target path holds the same content.